Every message the tool prints to stderr should begin with the name it was started under. Today a copy run under another name, such as "exporter", probably still says "logship:". Warnings like the one about a LOGSHIP_DRIVES entry being left out, and the error when no display is set, should carry the running name instead. Users who rename or copy the tool then see output that matches what they typed.

As I read it, the prefix in front of stderr messages is probably fixed to "logship" and not taken from the name the program was started under. I still need to confirm where that prefix is built and make both the warning path and the fatal path use it. The program-start code already knows how it was called, so deriving the name from the invocation is the natural source, not another hardcoded string. The environment variable names stay as they are. LOGSHIP_DRIVES and LOGSHIP_BOX_ANSWER are settings, not the program's name, so only the message prefix follows the rename.

The test copies the built logship binary to "exporter" in the app directory and runs it with DISPLAY and SDL_VIDEODRIVER unset. It passes LOGSHIP_DRIVES set to "F=stick" and LOGSHIP_BOX_ANSWER set to "no". It should pin three things: the drive-entry warning appears with the "exporter:" prefix, the "cannot open the window: no display is set" error appears with that prefix, and "logship:" appears nowhere in stderr. The search is case-sensitive, so the uppercase variable names cannot match it by accident. The test also asserts the process exits normally and is not killed by a signal. Because the old files header is being split into smaller headers, this test now includes textscreen/shell_runner.h in its place, probably for the run helpers it depends on.